The test sources don't match the project's formatter style. Some statements are wrapped that would fit on one line, and comments and initializers are laid out unevenly. Anyone who runs the formatter gets unrelated churn. The tests should be brought in line with the formatter without changing any behaviour.

In `ScanThenUpdateThroughAPseudoTerminal`, the check that the update report in the packages folder contains the first barcode is split across two lines. It would fit within the column limit as one line, and the formatter joins it. The same kind of drift shows up across the other sources, so this is a formatting pass over all of them. Examples include call arguments broken at odd points, trailing comments that are not aligned, and braced test-case initializers packed several fields per line. It is not a fix to this test alone. I could loosen the formatter configuration to accept the current layout instead. That would leave the style inconsistent and keep the churn for the next person who runs the formatter, so I'd rather reformat everything in one pass.

Nothing here may change meaning. The `EXPECT_NE` keeps the same file path, search string and `std::string::npos` comparison. The surrounding expectations on `update.out` and `update.err` stay as they are. The same care applies to the reflowed conditions in the other files. The evidence I need is that the tests still pass unchanged and that a formatter check over the tree reports no further differences.